The file-replacement tests on Windows cover failed replacements and running executables, but nothing checks what happens when the installed file is marked read-only. Windows refuses the rename in that case, and we want to confirm that every replacement path reports a clear "cannot replace" error, leaves the old file intact and leaves no temporaries behind. The test must still pass under Wine, which allows the rename.

The existing tests loop over kWays and check that a failed replacement keeps the old file and leaves no temporary. A running executable is also covered. A read-only destination is a separate failure mode: Windows rejects a rename over a file with FILE_ATTRIBUTE_READONLY. The copy should then report the file as failed and restore the backup. I want a test that pins this down for each way. It sets the attribute, calls way.replace, and on std::system_error checks that the message contains "cannot replace" followed by the quoted destination path. It then expects Temporaries to be empty and the contents to still read "old".

Wine lets the rename through, so I can't assert failure unconditionally. I track whether replace returned normally. The attribute is cleared before the temporaries and content checks so TempDir can still clean up. The temporaries check runs in both cases. The content check, and any ways not yet run, are skipped with GTEST_SKIP, whose message says Wine renames over a read-only file. Using a skip rather than a silent pass makes it visible when the Windows-specific behaviour was not actually exercised.